The document screen's routines read and write department, item and document-line records through buffers that live on the shared module state, rather than in records the routine owns. Every read overwrites whatever another routine last left there. That hidden coupling makes the code hard to reason about. A helper that stores a single period field also needs one of these buffers passed in. I want each routine to handle its own copy of the record it works on, with no shared scratch state. Lists, saved documents and stored counters must behave exactly as they do now.

Today every loop in setUpDocuments, loadOpenedDocument, blankDocumentLine and ah1_Click does the same thing. It fetches a record with f.get into m_.chbBuffer, m_.chmBuffer or m_.chdBuffer, then reads fields back out of that member. Where it writes, it edits the member and puts it back. The storeField calls that update the line counter in the period file also take m_.lpfsBuffer as a working record. So the module object carries "the last CHB/CHM/CHD record anyone touched" as state. Nothing in these routines needs that state to last past the statement that uses it.

The cause of the trouble is that the buffers are shared. Any routine that reads a record silently replaces what another routine may still be looking at. A reader of any one function cannot tell whether the buffer's contents matter afterwards. The fix is a local record for each read: const where only fields are read, as in the department, item and line scans in setUpDocuments and the line walk in loadOpenedDocument. It is non-const where the record is changed and written back, as in blankDocumentLine and both save loops in ah1_Click. writeLine already takes a ChdRecord reference, so it works on a local just as it did on the member. Where only one field is wanted, a named local is unnecessary; in the sibling code reading the field straight off the get result is enough. Here most sites read several fields, so I name the record after what it is: item, line, stored, r.

I could keep the buffers and only stop reading from them across calls, but that leaves the trap in place. storeField would still write through m_.lpfsBuffer as a side effect. So storeField should stop taking a buffer at all and use its own record internally. That changes its signature. Every caller must drop the buffer argument, and the same goes for enterCarriedPeriod in the month carry-over. Once no routine uses the members, they can probably be removed from the module state. I still need to search the whole project for other readers before doing that.

The risky spots are places where code after a loop might have relied on the buffer's leftover contents. loadOpenedDocument breaks out as soon as a record's documentNumber differs. Before, that foreign record stayed in m_.chdBuffer. I need to confirm nothing downstream reads it. Likewise, after setUpDocuments the buffer used to hold the last line scanned, so I have to check that no later handler took its values from it. The skip logic must stay the same. Blank item codes are still skipped, and a blank line still sets documentLinesBlanked to -1 unless inventoryHistoryMode is -1.

Other files follow the same pattern and move the same way. These include the department and order-table fills in Qor15, compactItems, compactDocumentLines, sortItemLinks, carryMonth, setUpCatalogue and an1_Click. In carryMonth the const reference a and mutable reference b pointing at the two buffers become a const copy and a mutable local.

A test should pin down unchanged behaviour. The department lists and item choices built by setUpDocuments must match, and blank items and lines must not appear. Opening a document must load the same header and lines and stop at the next document number. Saving a new document must write each line at the next record with codeOrderLink equal to that record number, and store the advanced nextLineRecord in the period record. Re-saving an opened document must overwrite its existing line records and blank the leftover ones.